The test's helper that imposes a per-process file-size limit, so that writes fail as on a full disk, lives privately inside one test file. Other tests need to simulate a full disk in the same way. The helper should be shared from a common place so those tests can use it, without each carrying its own copy.

Right now this test file defines FileSizeLimit locally. Set saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, since the signal would otherwise end the process, and lowers rlim_cur to the requested byte count. It marks itself active only if setrlimit succeeds. Lift restores the saved limit and the old signal handler, and the destructor calls Lift, so a failing test cannot leave the limit in place. Because the class sits in this one translation unit, any other test wanting the same full-disk behaviour would have to copy it, and the copies could drift apart.

I'll move the class as-is into a shared header, probably named FileSizeLimit.h next to TestFiles.h, and include it here. Then csignal and sys/resource.h are no longer needed in this file. Keeping the behaviour identical matters: the guards against setting twice or lifting when inactive, the SIG_IGN handling, and restoring in the destructor. This file's uses of Set and Lift should not need to change. A test should pin down that a write beyond the limit fails rather than killing the process, and that writing works again after Lift or destruction. The build setup may need a look so the new header is found.